When the indicators tool refuses to replace its library with a chosen file, it always tells the operator that the selected file is not a valid backup. That is misleading in two cases. One is when the library is held open by another program on the same folder. The other is when the chosen file could not be copied into the library folder.

Each refusal should name its real cause, so the operator knows whether to pick another file, close the other program and try again, or look at the data folder:

- not a valid backup
- library in use
- copy not written

In every case the library must stay untouched and the tool must end as it does after a replacement.

The replaceRefused test runs one data table of refusal kinds: a text file, an empty file, a missing file, another password, a database without the model table, models without CountByte, no capture table, captures without PortSeting, a truncated library, and a library held open elsewhere. Every row expects the same critical message: the chosen file is not a valid backup and the previous data was not changed. Because the test pins that one text for the "held" row, the tool probably turns every failure of the replacement into that one message. For a library that another program keeps open, this sends the operator looking for a different file when waiting and retrying would work. A failure to write the copy into the data folder would also be reported as a bad file, if it is reported at all.

I want the refusal to carry its reason. There are three: the file is not a library of this program, the library is in use, or the copy was not written. The in-use text also asks the operator to try again.

In the test, I add a message column to the existing data table rather than writing separate test functions. All refusals share the same surrounding checks:

- exactly two messages are shown, the second not a question
- the title is خطا
- the icon is Critical
- the tool ends closed
- the library's models and captures are unchanged

A column keeps those checks in one place and only varies the text. The nine file-content rows keep the not-valid message. "held" moves to the in-use message. A new row, "copy fails", expects the not-copied message.

The new row needs care. The received file must be a sound library, built with makeLibrary under the test password with one model, so that nothing but the copy can refuse it. The failure is injected through the test seam with failAt("library copy"). The production code therefore has to pass through a failure point of that name while copying, and it probably needs to be added. The copy has to fail before the existing library is touched, or be undone, because the row still requires that the kept model remains and the captures are as before. I need to check that the copy goes somewhere that leaves the live file intact until it succeeds. I also need to check that the held-open check is classified separately from a content check that merely fails to open the file.

Beyond the test, the replacement code needs three distinct messages. It must decide which one to show from where the failure happened: validating the chosen file, finding the library in use, or copying. The test should pin the exact text for each kind. It should also keep pinning that nothing in the library changes and that the tool closes, so the new wording comes with no change in what a refusal does.